Concurrent changes to an owner record (creating it, setting the password, changing permissions, removing it) can overwrite each other. They can also bring back a record that was removed meanwhile, whether they come from other threads or other processes. All concurrent changes should be kept, and removed records should stay removed.

Owner records in the Store are changed by read-modify-write sequences in owners.cpp. The header documents no coordination for them. Trust bindings are different: PinTrustBinding already promises never to write back a binding that a concurrent delete removed. If two writers race on an owner record, one update can vanish, or a password or permission change can recreate a record that was deleted in between. Locking inside one process is not enough, because separate processes share the same store. So I want every owner mutation to run under a per-record lock that holds across both threads and processes, using what store/locks.hpp provides. Reads such as GetOwner stay lock-free, since they only ever see whole records.

The owners section of the header should say all this. The PinTrustBinding comment should also say plainly that "concurrent" includes other processes. Tests should start parallel permission and password updates on one owner and check that each one survives. They should also race an update against a removal and check that the record stays gone. Ideally part of that runs from a second process.